When the user quits from the tray while the start-up password is enabled, the quit confirmation questions bring the main window back. If the quit is then abandoned, the window stays open without the password ever being asked. A quit that is given up should leave the window hidden or minimised, so that only the password can open it.

Today closeEvent calls showNormal() whenever core_.quitRequested() is true, so that the quit questions have the window in front of them. That ignores openprotect. With the window in the tray or minimised, answering No to both questions leaves it restored, which gets around the start-up password. I keep the restore only when the window is not locked. I treat it as locked once startup is done, openprotect is set, and the window is in the tray, not visible, or minimised. I also switch to restoreFromTray rather than a bare showNormal, probably so the tray state stays consistent. Before startupDone_ the window is presumably not protected yet, so it still comes forward then.

The test extends the existing quit case. It turns off SendRunning, turns on openprotect, and calls hideToTray. Offscreen there is no tray, so this minimises the window. It then answers No to two chained message boxes and checks that exactly two appeared and that the window is still minimised.